The simulated caller-ID device can only play clean audio lines. The one variation it allows is burst level and noise through --level and --snr. We need a way to reproduce the lines real users complain about: a weak burst, heavy noise, mains hum, a fast bit clock, the wrong standard for the device, caller ID before the first ring, or rings with no caller ID at all. Without this, the decoder's behaviour on bad lines cannot be demonstrated or tested from the simulator. The faults should be settable at startup and switchable mid-script.

In audio mode the simulator takes its options from the command line. It checks --standard through StandardFromSuffix and rejects Auto with exit code 2. It builds an AudioOptions with a level and an SNR. The script language has no way to change the line once running, and AudioLine::Call always queues ring, silence, burst, silence, ring at fixed levels. So every simulated line is a good one.

I want a LineFaults value carried in AudioOptions. It reads names such as weak, noisy, hum[=HZ], fast-clock[=FACTOR], other-standard, early and no-cid, and reports failures through a QString error. The command line then only needs a --fault option taking a comma-separated list. I split it with SkipEmptyParts and hand it to faults.Add. A bad name prints "--fault: " plus the error and exits with 2, just as the --standard check does. Only after that does SIGPIPE get ignored and the run continue. The parsing belongs in LineFaults and not in main, because the script's "fault NAME[=VALUE]..." command needs exactly the same rules. The simulator applies a copy and logs ERROR or FAULTS. The help text for --fault has to state the defaults: -45 dBm0, noise 8 dB below the burst, 50 Hz hum 10 dB above the burst, a 1.03 clock factor. The application description should mention the script command as audio-only. Since other-standard sends DTMF (V.23 when --standard is DTMF) to a device fixed to --standard, the entry name has to carry the standard suffix too.

Tests should pin down parsing and Describe. Defaults have to fill in (hum becomes hum=50, fast-clock becomes 1.03), "none" has to clear earlier faults, and hum=5, fast-clock=x and unknown names have to be refused. For the audio, the weak level should fall in its band and fast-clock should measure about 1236 bit/s. Other-standard should fail on a fixed V.23 decoder but pass on Auto, and no-cid should decode nothing.